The scan report wrongly flags devices as "outside <adapter> network" when the adapter carries more than one IPv4 address. Today each address is treated as a separate adapter, and the device is judged against only one of them. An adapter is a single interface, so a device in the network of any of its addresses is reached there and should not be flagged.

Today the helper AdapterOf walks the adapter list and takes the first entry whose name equals device.Adapter and that has a netmask. FindScanProblems then flags the device when its IPAddr is not in the same network as that one address. An interface with a second address, for example an alias such as eth1:0, leads to a false "outside" finding whenever the device sits on the second subnet. The rest of the change reshapes adapters so that each one holds a list of InterfaceAddress entries, and DeviceRecord::Adapter becomes an index looked up through AdapterOfIndex. So I drop the name match and ask a different question: is the device outside every network of its adapter?

The new OutsideItsAdapter returns false when the adapter is missing, meaning the workstation no longer lists it. It skips addresses with an empty netmask. It returns false as soon as one address shares the device's network. It reports "outside" only if at least one address had a mask to judge by, so an adapter with no usable mask stays silent, as it did before. The message still uses adapter->name, which is only reached when the adapter is non-null.

Tests should cover these cases:
- A device on the secondary subnet of a two-address adapter is not flagged.
- A device on neither subnet is flagged.
- An unknown adapter index is not flagged.
- An adapter whose addresses all lack masks is not flagged.